The client reads the folder from a 257 reply wrongly when the path itself holds a quote: it stops at the first doubled '"' instead of reading it as one quote, as RFC 959 says. The recursive removal needs to confirm its position from PWD, so the path must be read exactly.

Today GetCurrentDir sends PWD and, on 257, takes m_strReply from the first '"' up to the next '"', or to the end when there is no closing quote. A reply like 257 "/a""b" therefore yields "/a". That matters more now, because the recursive removal will compare what PWD reports against the expected child path after each CWD and against the parent path after each CDUP. A truncated path would fail that check on a legitimate folder, and the removal would stop. I move the parsing into a free function, QuotedPath, next to ParseDecimal in the text helpers. It can be tested without a session, and GetCurrentDir becomes a single line.

The function scans from the first quote. A doubled '"' appends one quote and skips ahead, and a lone '"' ends the path. Without a closing quote it keeps the rest of the text, as before. Without any quote it returns false and leaves the path empty. The edge cases to pin down in the tests are a doubled quote in the middle, a doubled quote right before the closing quote ("/a"""), the missing closing quote, and the existing "doubled quote ends early" test row, whose expectation has to change to "/a\"b".